Today the location provider can only be gpsd, the simulated device, or off, so desktops that expose location through GeoClue2 on the system bus cannot be used. Users should be able to ask for GeoClue2 by name as `--location geoclue`. Automatic selection should also prefer it when it is on the bus, so real location works out of the box on ordinary Linux desktops.

In this file, the location option maps the names auto, sim, gpsd[=HOST:PORT] and none onto LocationChoice values. The help text says auto tries gpsd at localhost:2947 and otherwise falls back to the simulated device. I need a `geoclue` entry mapping to LocationChoice::geoclue, alongside the existing ones. The help text then has to describe the new order for auto: GeoClue2 on the system bus first, then gpsd, then simulated. It should also say that geoclue uses the system bus, or the bus at DBUS_SYSTEM_BUS_ADDRESS, and identifies itself as the application "pemdor-sensors", since desktops match that id against a .desktop file.

Elsewhere the work is larger. The host session builds the GeoClue2 service and gives a GeoClue2-specific startup error. Provider probing reports bus states and puts GeoClue2 before gpsd. `--virtual-time` must reject `--location geoclue`, as it already rejects gpsd. Tests should pin several things. GeoClue2 wins when it is running or activatable. gpsd is used when the bus is empty. Asking by name errors clearly when GeoClue2 is absent or the build lacks libsystemd. The reports now name both providers, and the help line lists geoclue.